The processor's render code calls helpers from several internal namespaces (platform logging, render helpers, dsp, exchange clocks, the render-thread marker) by short names such as `render::` or `platform::log::`. It only compiles because of where those names happen to sit relative to the processor. As more code and third-party headers get pulled in, or if namespace arrangements change, these short names can become ambiguous or resolve to the wrong thing. These calls should name the project's own namespace unambiguously, and audio behaviour and log output must stay exactly the same.

Across the processor's implementation files, the render path refers to helpers by partial namespace names. In this file that means `platform::log::write`, `platform::log::print` and the `platform::log::notice` level for the zero-channel-data diagnostic, plus `render::bringDelayUpToDate` and `render::isOn`. The sibling files do the same with `render::`, `dsp::finiteOrZero`, `exchange::StoppedClock` and `RenderThread::markCurrent`. These names resolve today only because of the current lookup context, probably a using-directive or the processor's own namespace placement. Any other `render` or `platform` namespace that becomes visible, for example from JUCE or a new dependency, would make them ambiguous or quietly redirect them.

I'll qualify each call as `brisalto::…` at the call site. I won't add a local alias or a using-declaration, because either would just move the same fragile lookup somewhere else. I also won't rely on ADL. The `brisalto::` prefix states the intent where the call is made. The edit is mechanical. Format strings, arguments (including the `0ull` placeholders), and the `HardLimiterOn` check that sets `limiterRuns` stay exactly as they are. So does the delay bookkeeping around `bringDelayUpToDate`.

The edit has to cover every file in the render path together, so that no unqualified use is left behind. A leftover would still compile now and would only break later. After the edit I still need to search for any remaining bare `render::`, `platform::`, `dsp::` or `exchange::` references elsewhere in the processor. No behaviour changes, so no new runtime test is needed. The existing render tests should pass unchanged, and the real check is that the build succeeds with any stray using-directive removed.